Output paths are built from source file names, folder names and tags, and these can contain control characters such as newlines or escapes. Today only NUL is stripped, and a long source name gives an output name longer than file systems accept. Converted files should instead get names without control characters. Long names should be cut to fit while keeping the extension, so the conversion doesn't fail or write a confusing name.

Right now safeComponent replaces "/" and removes NUL, but no other control character. Line breaks, escapes and other control characters from a tag or file name go straight into the destination path. Only the pattern path goes through safeComponent. When no pattern is set, m_nomDestination is appended unchanged, and so are the mirrored relative folders and DestinationAutoName in destinationFolder. A source name over 255 bytes also gives an output name the file system rejects. I want one helper that keeps every character whose category isn't QChar::Other_Control. That covers NUL as well, so the explicit NUL removal can go. safeComponent calls it first.

For plain file names I add safeFileName. It strips controls, and if the UTF-8 length is still over kComponentBytes it splits at the last dot. A dot at index 0 doesn't count as an extension. Only the base gets cut with cutToBytes, and then the extension is put back. destinationURL uses it, and destinationFolder cleans each relative folder and the auto name. The robustness test should check that the output name is the base name without controls plus ".m4a". It should also check that printed paths come out with controls escaped, because the batch output now escapes them.